Today the toolkit's platform layer only knows about X11. When no platform is installed, it falls back to the X11 platform directly, and the header documents window handles and parents only in X11 terms. We want the fallback to be whichever desktop backend the build targets, so a Windows port can plug in its own backend. The interface docs should describe Windows handles and window classes too.

Right now getPlatform returns the installed platform if there is one, else CX11Platform::instance(). That means the generic platform source includes the X11 header and is tied to that backend, and setPlatform(nullptr) is documented as restoring X11 specifically. A Win32 backend would have no clean way in. Sprinkling #ifdefs into getPlatform would work, but it keeps the generic file aware of every backend. I prefer to declare one free function, getNativePlatform, in the header and let each backend's source define it. The X11 source returns CX11Platform::instance(), and a Win32 source would return its own singleton. The build picks which file to compile, so exactly one definition links. getPlatform then calls getNativePlatform and drops the X11 include.

The comments need updating alongside. nativeHandle on Windows is the window handle, createWindow's parent is the host's window handle, and the class name becomes a window class registered on first use. That last part is a promise the Win32 backend will have to keep. Other callers of CX11Platform::instance that really mean "the default platform" probably deserve a look. A test should pin down that with nothing installed, getPlatform returns the same object as getNativePlatform. It should also check that installing a platform and then calling setPlatform(nullptr) restores the native one.